Opening a stored record for history review lives entirely inside the main window's menu handler. That one handler holds the run-state guard, the file check, the refusals, lending the file's configuration, taking over the record, the run log, compression and trigger setup. None of this can run or be tested without the Qt window. The wanted outcome is for the window to keep only the widget-bound work: choosing the file, showing a refusal box and showing history mode. The opening sequence should then be drivable and testable with a fake window, with the same user-visible behaviour.

Today menuSelectFaultClick does everything in sequence. It returns early while recording or in the oscilloscope and asks ChooseRecordFile for a choice. It then re-reads the file with ReadRecordForHistory, and the status is mapped to one of two refusals: the "分配内存失败!" status text, or the "未选定有效文件" message box with OkCancel buttons. On success it calls EnterTemporaryConfig and RefreshConfigMenus, and clears BufferLayoutValid. It also calls TakeOpenedRecord, stores the path and block time, appends the log text and sets compression. Finally it calls ShowHistoryMode, copies the trigger fields, sets up the trigger page when TriggerKind is nonzero, and announces the history. Because this is tangled with TFormMain, the ordering promises can only be checked through the full window. The main one is that a refusal leaves the record on show, the configuration and the settings as they were.

The net code already went this way. TFormMain now derives from NetworkPort, and a NetworkController child owns the sockets. I follow the same shape for history. A HistoryController is built from state_ and a port the window implements. The window also derives from HistoryPort now, so passing *this works. The handler shrinks to building the controller and calling OpenRecordFile. The window supplies ChooseRecordFile, which already exists, ShowHistoryMode, and a new ShowRefusal that wraps services_.ui.MessageBox with OkCancel. The refusal text and caption come from the caller, so the wording can live in the controller. Unlike the network one, the history controller keeps no state of its own, so I make it on the stack per click rather than as a child object.

The moved logic has to keep its order exactly. The guard and the refusals must come before EnterTemporaryConfig, so a stale or unreadable file changes nothing. The out-of-memory path probably still goes to the status text rather than a box. That needs checking against what the port offers for PostStatusText, RefreshConfigMenus, SetupTriggerPage, AnnounceHistory and AppendRunLog. The ConfigCommands include goes from here since the config work moves. HistoryOpen stays for ChooseRecordFile's types.

Tests with a fake port should pin several things. While recording or in the oscilloscope, nothing is chosen. A cancelled choice does nothing. For CannotOpen and NotARecord, exactly one refusal with the same text and caption, and the config untouched. On success, the temporary config is entered, BufferLayoutValid is 0, the path and trigger fields are copied, and the trigger page is set up only when TriggerKind is nonzero.